The HMI/Text editor should open every screen exactly as the front panel draws it without live values, built from the blocks' settings, not from whatever picture the screen happens to store. Programs read from the relay carry codes only, so their screens open blank or wrong today. The editor may also be opened while the simulation runs and the user is part-way through changing a value on the panel, for example stepping a clock switch's weekdays. Producing the editor's picture then must not disturb the panel: its cells, cursor, pending edit and live display stay as they were, and OK still commits the user's change.

The panel emulator already knows how to lay out an HMI screen. ShowHmiScreen writes the glyphs into m_lcd, marks the editable cells in m_hmiEditable, fills m_editDigits and the clock edit values (m_nEditWeekday through m_nEditDay2), and finishes by setting m_nPanelCursorGlyph from the cell under m_nPanelCursor. What the editor needs is exactly that layout, only drawn without live values and handed back as 64 glyphs instead of being shown on the panel.

The obvious shortcut is to call ShowHmiScreen for the requested screen and copy m_lcd out. The trouble is that this overwrites the panel's own working state. If the user is editing the weekdays of a clock switch in Key Pad mode with the simulation running, the panel holds the uncommitted value (TU-FR stepped from MO-FR) in its edit fields and shows it in its cells. Redrawing the screen would reset those fields from the block, wipe the edit, and leave the panel showing a different screen or losing its live flag. The next OK would then commit the wrong thing or nothing at all.

A second renderer written just for the editor would avoid the clobbering, but it would duplicate all the field formatting: timers, counters, registers, analog inputs, and the three-row clock item. The two would drift apart sooner or later. So I would rather keep one drawing path and wrap it. Before drawing, I capture the cells, the editable marks, the edit digits, the ten clock edit values, the cursor glyph, the value-edit flag and the live flag. Then I clear the live flag so the values come from the block, draw, copy the 64 glyphs out, and put everything back. With the live flag off, a marker field should read as its name ("#M01", with its marker glyph) rather than the marker's state, and the clock line should show the block's own MO-FR. The cursor position has to come out unchanged too. I still need to confirm that the drawing path only reads m_nPanelCursor and never moves it.

On the editor side, the model gets a drawing callback in its program access, so each screen opens from this picture. That lives in the other files. Here I only need the tests for the emulator.

The test pins the hard case down. I build a clock switch B001 (MO-FR, 08:30) and a marker M01 set to 1, on a screen with two clock rows and a marker field. I enter simulation, select the weekday field, press Up, and check the panel reads TU-FR on line 0 and "ON  ok" on line 2. Then I draw the picture of screen 1. It must read MO-FR and 08:30ON from the block, and "M01ok" after the marker glyph instead of the state, with a blank last row. Afterwards the live flag, the value-edit flag, the cursor and its glyph must be unchanged, and the panel lines must still show TU-FR and ON. A final OK must store on-weekday 2 and off-weekday 5.

Three existing tests repeat the same five steps to reach an edit: enter Key Pad, switch the simulation on, run one live step, press Select. The new test needs them too, so I pull them into a small helper in the anonymous namespace and use it in all four places. Each test's behaviour stays the same.